When a translated function runs out of real buffer space during an evaluation, the model entry reports an error for that call. What happens afterwards is not pinned down. The buffers and the function stack must be emptied after the error, so that the next call starts clean and can allocate again. One exhausted evaluation should fail only itself, not every later call.

The model entry tests already cover a quiet model error. In that case the entry returns 1 and leaves no stale frame on modelRuntime.functionStack. No test covers a buffer that runs dry inside a translated function. The risk there is that the mark left by PushMark is never popped, or the function stack keeps pointing at the inner frame. Then every later evaluation would start partly filled and fail at once.

I want a test for this. The first pass sets functionStack to innerFrame and calls PushMark. It then allocates RealbufferSize - 1 reals, and one more real after that, to overflow the buffer. The call with DemandDerivatives must return 1. Afterwards functionStack must be null, and currentMark must match startMark byte for byte; I compare with memcmp, and the test needs the matrixop header. The second pass allocates RealbufferSize - 1 reals again and ends with end_equation_reset, and that call must return 0. This proves the space is free again. Whether the entry already resets the mark on this path, and does not just clear the stack, still needs a check.